A couple of statements in the media file test are long single lines that run past the column limit the rest of the code now keeps. Reflow them to match the project's formatting, without changing test behaviour, so the formatter check stays clean.

In CachePathsKeysAndNames, two statements sit on single lines that run well past the width the other reformatted sources now follow. One is the structured-binding loop over pairs of media type and expected MIME string, checked against ZVFileUtility::getMimeType. The other is the EXPECT_TRUE that checks the generated upload key's prefix, with its streamed diagnostic message. Neither does anything wrong; they simply don't match the formatter's wrapping, which probably causes noise in formatting checks and diffs.

I'll break the initializer list so each pair sits on its own line, aligned under the first. I'll move the streamed message onto a continuation line, the same way the sandbox tests handle long assertions. I won't touch the values: the five media/MIME pairs and the date-based prefix check stay exactly as they are. Because the logic doesn't change, no new test is needed. The existing assertions should still pass, and the formatter should report no changes for this file afterwards.